The skin compiler accepts sources that the program later refuses or draws wrongly: a declared picture whose files the loader cannot make into a bitmap, a font description the program cannot parse, or a picture region that is inverted, has its inner rectangle outside the outer one, or runs past the picture's edge. These should be rejected when compiling, with a "file:line: reason" message whose quoted values stay short.

Today parse_skin_source only checks that each declared picture has some file at all. The PictureFile struct, which says whether a file goes into the archive or beside it, lives in this header. So a source can compile cleanly and still fail at load time. The cause is that the parser checks less than the program does. I move PictureFile into a shared tools/skin/picture_files.h. Then the parser can follow the same rules as the loader for which file stands for a picture and whether it can be made. I would rather not write a second, weaker copy of those rules that could drift. Every place that used PictureFile from this header needs its include checked.

Region checks need the picture's real size, so they lean on probing the file. For a GIF the size has to be that of its first image, not its logical screen. That matters because a GIF with a 1 x 1 screen can hold a larger image. A 1-bit BMP can also be a large picture in a small file, which probably runs into the decoder's pixel cap. Tests should pin each refusal: an inverted region, an inner rectangle outside the outer one, a region past the picture's edge, a GIF image larger than its screen, an unparsable font, and a picture with no usable file. They should also check that a very long value is quoted at no more than 80 characters.